The rule for where the three slice planes sit in scene millimetres, with the YZ plane at the mirrored x, is written out by hand in several places: direction letters, plane picking, clip slabs, quad placement and a test. These copies can drift apart. Every place should get plane positions from one shared rule, so letters, picking and clipping always agree.

Right now DrawDirectionLetters builds its own position array as (1 − slicePos[0])·extent[0], slicePos[1]·extent[1] and slicePos[2]·extent[2]. PickPlane, ClipSlab and PlaneLocalToBox each do the same sum, and so does the direction-letter test. If the mirroring of x ever changes in one place and not the others, the letters would point at a line the planes no longer cross, and picking would hit the wrong spot. I want the mapping in one spot, CVolumeGrid::SceneOfPlaneFraction. It is static so that a scene of meshes alone, with no grid, places its planes the same way. A helper, ScenePlanePlaces, gives back all three axes for a state.

Here the helper returns a std::array instead of a C array, so the std::copy into ends has to use begin() and end(). Indexing with position[axis] still works. The existing direction-letter test should keep passing with the helper in place of its own sum, and the letters should still read right on every preset.